When a workbook is closed, whether the write succeeds or fails, the spreadsheet library can leave some of its temporary part files open. Over many workbooks in one process this leaks file handles. Closing a workbook, or dropping one without closing it, should leave none of those files open.

Today the Workbook constructor sets up the library options, including an optional tmpdir for the parts folder, and calls workbook_new_opt. close() hands the workbook to workbook_close through state_->release(). If the workbook is never closed, WorkbookState's destructor calls lxw_workbook_free. In both paths the library frees its own object, but it apparently does not always close the temporary part files it opened. Nothing on our side tracks them, so they stay open.

I will take a PartFiles snapshot for partsFolder before workbook_new_opt, since its comment says it has to be taken before the library makes the workbook. Then I move it into WorkbookState. Inside the QuietLibrary block, close() calls closeLeftOpenParts() right after workbook_close, before throwIfFailed, so the cleanup happens even when close throws. The destructor also calls it after lxw_workbook_free when the workbook was never released.

I am not putting this cleanup inside release(). It has to run after the library is finished with the files, not before. The header comment on close() needs updating to match.

Tests should check three cases: no part files are left open after a successful close, none after a failed close, and none after a workbook is destroyed unclosed. They should cover both an empty partsFolder and a set one.